The end-to-end fidelity test covers one real photograph per input format. It decodes the photo, composites a mask, writes PNG and TIFF, and has exiftool and ImageMagick confirm the cutout kept the ICC profile, bit depth, orientation, resolution and EXIF, and dropped GPS and make/model. It only exercises the plain cutout. Batch jobs can now ask for refined edges, which changes both the mask and the colours. Without coverage, a format could lose metadata or get the wrong alpha on that path and nothing would catch it. Every format should be checked with and without edge refinement.

Today the test is parameterised over `SourceCase` alone. For each photo it builds a mask with `makeMask`, runs `ImageProcessor::composite`, writes the result and compares it with the source using external tools. The checks include the ICC profile byte for byte, orientation and the EXIF sub-IFD tags, and every pixel's colour channels must equal the stored source pixels. The alpha must equal the mask, scaled by 257 for 16-bit output. The batch job path now has a second route when `refineEdges()` is set. The model's mask is brought to an 8-bit plane of the photo's size and refined with `EdgeRefiner` against the photo. After compositing, the cutout goes through `ForegroundEstimator`. None of that route is exercised against real files of every format.

The cheapest way to cover it is a boolean second parameter, using `::testing::Combine` with `::testing::Bool()`. That gives each format a plain and a refined run. The other option is a separate test body, but it would duplicate all the metadata and pixel checks, and those checks are exactly what must hold on both paths. The suite's name generator then reads the file name from `std::get<0>` and appends "_refined" when the flag is set. It still replaces non-alphanumerics so the test names stay valid.

In the refined run I refine the mask with `EdgeRefiner({.gridSize = 256})`. That grid is deliberately coarser than the photo, so the refiner's resampling is stressed rather than running one-to-one. I assign the refined plane back to `mask`, so every later check compares against the mask actually used. After compositing, I pass the cutout through `ForegroundEstimator().estimate`. This mirrors the order in the job code: refine the mask, composite, then estimate foreground. `mask` stops being const for this.

The pixel comparison needs care. Foreground estimation rewrites colour wherever alpha is partial, so an exact colour match only makes sense where the refined mask is 0 or 255. I mark a pixel as soft when refinement is on and its mask byte is neither value, and skip the colour channels for it. Alpha is still checked on every pixel, because the written alpha must equal the refined mask exactly. I count the soft pixels and assert there are fewer than w·h. Otherwise a refiner that softened everything would make the colour check pass trivially.

I am assuming the estimator leaves opaque and transparent pixels untouched, and that the refiner's output is 8-bit with one byte per pixel at the photo's size. The indexing `mask.bytes()[y * w + x]` relies on that, as the existing alpha check already does. Both assumptions are worth a glance in the matting code. I also assume `ImageProcessor::composite` accepts the refined plane unchanged. The metadata checks need no change, since refinement touches only pixels. The test should fail if either stage drops the ICC profile or the bit depth.

The header comment needs updating to say the suite runs with and without refinement. It should also say alpha is compared to the refined mask, and that colour is compared only where alpha is 0 or full. The test also needs the `EdgeRefiner` and `ForegroundEstimator` includes.